When a folder or album is deleted, its tombstone records each preserved column exactly as it was read. A row saved by an older writer without a value, such as ZCLOUDDELETESTATE, leaves a null in the tombstone. It should instead record the model's starting value, as the model defines it.

Today LibraryWriter::deleteRow reads the preserved columns of the row and appends each value to the tombstone unchanged. A column left NULL by a writer that never filled it therefore becomes an invalid value in the tombstone. The model's own reading would give that attribute its default. To fix this, I look up the ModelEntity for the table's entity name. For each preserved column, I take the ModelProperty's defaultValue whenever the read value is invalid. If there is no model entity or no matching property, the raw value stays as it is. I do this at read time rather than rewriting old rows, because changing stored data during a delete would be out of place. It is also probably not wanted elsewhere.

In the existing deletion test, I set ZCLOUDDELETESTATE to NULL on the album before deleting the folder that contains it. The tombstone for that album should then still carry the model's starting value. Whether the checks further down already compare against that default still needs a look.